The test file's opening comment describes only the first two tables and says nothing of the third, which shares one entry between tree views. A few lines here and in the outline item cache run too long. The comment should cover every table, and the long lines should be wrapped.

The header comment explains the first table and the second one (entries controls, the renamed and popped kid, the font menu). It says nothing about the cases `sharingCases()` returns. Those cover two trees or column trees over one entry, and a view made and deleted at once, with a kid popped. I add a sentence saying the third table shares one entry between two tree views, pops a kid one view linked and the other shows, and checks that no row reads it freed. I also break the overlong `madeAndDeleted<ColumnTree, TCE>` call so its description string sits on its own line. The entries in that table stay the same.

In the item cache, I rewrap the long comment paragraph without changing its words. The one-line computation of `last` becomes two steps: first `length` (zero when `indexPath` is null), then `last` from it. This has to give the same result as before: a null or empty path still yields zero, and otherwise it takes the final index. Nothing changes in behaviour, so the existing tests should pass as they are and need no new test.